A channel's sample path is read directly by other code, such as the state save, while a load, restore or clear can change it from another thread. A saved chunk can then pair one channel's path with another sample, or catch a half-written path. Sample values are only guarded against NaN and infinity. A huge but finite value, like 3.4e38 from a float file or a stored chunk, can still overflow the host's 32-bit output after volume, master volume and summing. I want each channel's path and sample to stay consistent while anyone reads them, and no setting to make the output infinite. Reload, restore, clear and play-press behaviour should be pinned by tests.

Right now the tests and the state code reach into `mPath` as a plain member. The chunk reader copies stored doubles with `CopyFiniteSamples`, which zeroes any value whose exponent bits are all set and passes everything else through. File loading does the same through `FiniteOrZero`. `BeginLoad` keeps two loaders of one slot apart by spinning on a compare-exchange of `mLoading`. That only covers the loaders, though. `SerializeState` reads the path, size, channel count and buffer with no coordination at all, so a reload on the thread that stops processing can swap the sample halfway through a save.

I want one load guard per slot: a mutex that loads, restores and clears take, and that every reader of the path or buffer takes too. The audio thread stays outside it and keeps its `mLoading` / `BeginAudioRead` handshake, because it must never wait. With the mutex in place, `BeginLoad` can go back to a plain store of `mLoading`. Path access becomes an accessor that takes the guard. For a multi-step reader like the save, I want an object that holds the guard for its own lifetime. `SerializeState` would collect one of these per slot before sizing the chunk, so the size it computes and the bytes it writes come from the same picture. I prefer this to copying every buffer under the lock, which would double memory for large samples.

For values, rejecting only non-finite doubles is not enough. The worst gain path is volume 2, velocity at most 1, and master volume 2. With all twelve channels summed onto one bus, that is a factor of 48. So I bound every value as it enters a buffer at 1e36, keeping the sign, and 48 × 1e36 stays under the float maximum of about 3.4e38. NaN and both infinities still become 0. I would rather clamp than rescale the whole sample: clamping is per value, it leaves every ordinary file bit-for-bit unchanged, and both the file path and the chunk path can share one helper. The chunk copy loses its bit-pattern trick, but that is a fair trade for one definition of a valid value.

The edge cases the bound test should cover are 1e36 and -1e36 kept exactly, 3.4e38 and -1e300 clamped, NaN, +inf and -inf to 0, and ordinary values and 0 untouched. It should also check that the loudest product stays finite when cast to float, so the constant and the gain limits cannot drift apart unnoticed.

The other tests pin down behaviour around the guard. A reload with no path must do nothing and print nothing. With a path, it rereads the file as it now is on disk, for example a 300-frame stereo ramp giving size 600, and leaves the position at the end. Restoring a stored sample takes the path and the stored doubles, while the reader still holds the decoded file. The play length follows the fraction: half of 4 stereo frames is 2. A held object must report the same path, size, channels and data while it lives. Clearing with a path keeps only that path, with an empty buffer, zero play length and no load in progress.

Finally, a play press should show at once as position 0 and wait as a pending hit that the audio thread takes exactly once. A load before the hit is taken drops it and leaves the voice idle at the end of the sample. The existing tests that read `mPath` switch to the accessor, and the headers `<cmath>` and `<limits>` come in for `std::nan`, `std::isfinite` and infinity.